If the single-instance guard cannot listen for later copies, for example because its folder gives a socket path longer than a Unix socket address can hold, the program should still start and run on its own. It should also log one warning that names the unreachable location, so the failure is visible and not silent.

SingleInstance::Acquire first checks for a running copy. If there is none, it sets up a local server in the given folder so that later copies can hand over to it. If listening fails, the caller has no way to tell, and I suspect nothing is logged. I still need to check the current code on two points: whether such a failure is reported at all, and whether Acquire can return false in that case. The right outcome is that Acquire returns true, because this copy really is the only one, and that it emits a single warning beginning with "Other copies cannot reach this one at " followed by the folder path. Refusing to start would be worse for the user than losing the hand-over.

The test needs a real way to make listening fail. A folder name of 120 characters inside a temporary directory makes the socket path too long for a Unix socket address. The test installs a message handler that collects only QtWarningMsg text, calls Acquire, and then restores the previous handler. It asserts that Acquire returned true, that exactly one warning was logged, and that the warning starts with the expected prefix and folder.